Several privileged tests run a piece of work in a forked child and send its result text back over a pipe. Each one copies the same pipe, fork, read and wait code by hand, with small differences between copies. One copy never checks whether fork failed, and the child keeps the read end of the pipe open. Please fold this pattern into one shared test helper that runs work in a child and returns what it reports. The tests should become easier to read, and a failed pipe or fork should produce a clear message rather than undefined behaviour.

Today the test in UnprivilegedClient, WithoutAccessListsOnlyAPrivateGroupReads creates a pipe and forks. In the child it unshares a mount namespace, mounts ramfs on the run folder, calls prepare_run_folder, and builds a mode:gid string for openvpn.log, openvpn.pid and openvpn.status. It writes that string to the pipe and calls _exit. The parent closes the write end, reads in 256-byte chunks, and then calls waitpid. fork is never checked for a negative result. The same code, with 512-byte chunks, appears in the EngineBoundary tests, and a read loop also appears in path_reported_after. So the pattern is copied at least four times.

I'll add a support header with a read_to_end(fd) function and an in_forked_child function that takes a std::function<std::string()>. Inside it I check pipe and fork, close the unused pipe ends on each side, run the work in the child, write the returned string, and call _exit(0). In the parent I read to end and wait. If pipe or fork fails, it returns "no child". Taking a callable that returns a string fits every caller: the nested if/else in the child can become early returns ("no ramfs", the error text, or the modes). I'm leaving path_reported_after's own fork in place because it also feeds input to the child over a second pipe. Only its read loop moves to read_to_end. I also considered a helper that returned the pid and fd and left reading to each caller, but that would keep half the duplication.

The child still has to finish with _exit and not return into gtest, and the helper handles that. The work must not throw: an exception in the child would unwind through the test framework in a forked process. Behaviour should stay the same, so the existing expectation, each mode:gid repeated three times, is the test. The other callers need a check that their messages are unchanged, apart from the EngineBoundary setgroups failure, which now returns the text "no groups" where it used to call _exit(1), and that test's pipe failure, which now reads "no child" where it used to read "no pipe".